When the serial port is lost while a session question is waiting for its answer, the capture and replay handle it wrongly. The question logs its frame as soon as it is written, and the session's reader logs "port hung up". The capture builder keeps that line as the reader's own message, so the question never ends and the hangup is not part of its record. A held port's reply-time check is also applied to such a wait, which the loss cut short. The port's loss after a question's frame should be recorded as that question's end. It should be replayed at the right moment and reported as the port being lost.

Today `reader_target` passes a reader line to another thread of the same process in one case only. The line has to be a dropped tail or a hangup, and the target has to be an open call still in its `Session` phase, not yet ended, with its stage at `AfterOpen`. A hangup that comes after a question's write falls through and stays with the reader. The question then waits for a reply or "no answer" that never comes. I want a single predicate, `takes_reader_line`, to hold this decision. It keeps the open's tail rule and adds the case of a loss after a question's frame. `reader_target` will just scan the threads of the reader's process and ask that predicate, so the rule is not written out twice.

In `in_phase`, the held-port branch checks a `SNoAnswer` line against `ref_us`. If a thread of this pid has recorded a `lost_line` later than `t->write_line`, the wait ended early. Timing it against the budget would give a false note, so I skip `check_reply_time` in that case. I use a strict `>` comparison, so a loss recorded at or before the write still counts as a normal wait. Elsewhere, `take` records `lost_line` when it takes the hangup. `fits` accepts the routed loss only at `AfterWrite` with no chunks. The replay places the hangup event at `AfterWrite` and holds it back until the frame is really in.

Tests should cover these cases. A question followed by the reader's "port hung up" should produce a record that ends with the hangup and is reported as "port lost". The open's dropped tail should still be routed to the open. A held port that reports "no answer" after a loss should get no timing note. Reader lines in a process with no matching call should stay with the reader.